In the test that compares checkinvariants against the brute-force oracle, two table rows copy the same mutation almost line for line. Both make the check table list a degree of 7 that no node has, and they differ only in the node count. The duplication makes the intent harder to see and risks the two copies drifting apart. Each row should state only what differs, with expectations unchanged.

The rows vector inside checkinvariants_agrees_with_the_brute_force_oracle holds two entries, "table lists an absent degree with no nodes" and "table lists an absent degree with one node". Each has its own lambda. Both set cdegreelist->degree[2] to 7 and cdegreesnum to 3, and they differ only in the value written to cdegreelist->numofnodes[2], 0 or 1. Their expected flags are false/true/false and true/true/false. I want the shared mutation written once, so the reader sees at a glance that the node count is the only variable.

I'll add a small local lambda next to the row struct. It takes the node count and returns a closure that matches the std::function<void(graphs *)> change member, capturing the count by value so each row keeps its own copy. A free helper function would also work, but a local factory keeps this test-specific setup inside the test. Both rows then shrink to one line each, keeping their names and the fault, exact and note flags exactly as they are. The other rows stay as inline lambdas because they don't share a pattern. The table still runs against the oracle, so the check is that both rows produce the same verdicts as before.